Some users keep their URL list somewhere else and put a symbolic link to it in the program folder. When the last entry is removed, the list should still just be trimmed in place, and the link must stay a link. It must not be replaced by a regular file or by a copy. A full rewrite, after removing any other entry, must also leave the link in place. Today only the plain-file case is covered by tests, and the common plain-file path still goes through link handling it does not need. Both cases should be covered and behave the same way.

Right now `ListFileDisk::cutTo` always opens `target()` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. `readOnly` also stats and checks `target()`, not the list's own path. So every cut, and a cut can follow every entry of a run, goes through resolving where the list really lives, even when the list is a plain file. For `readOnly` that resolution adds nothing: `stat` and `access` already follow a link, so `m_path` gives the same answer. I'll switch `readOnly` to `m_path` and note why in a comment.

For `cutTo` I can't simply drop `target()`, because `O_NOFOLLOW` is there on purpose. Opening a link with it fails with `ELOOP` instead of silently following. So I open `m_path` first with the same flags. If and only if that fails with `ELOOP`, I open `target()` instead. The plain-file case then costs one `open`, and the linked case still reaches the real file. Any other error is returned as `errno`, as before. I prefer this to dropping `O_NOFOLLOW`, which would change what the call accepts for every caller, and to resolving up front, which is the cost I want to avoid. What still needs a look is how `target()` resolves a relative link and a chain of links. If it only resolves one level, the fallback open could itself hit `ELOOP`, and the error would simply be returned.

The test `removingTheLastEntryOnlyCutsTheFile` becomes data-driven with a `throughLink` column: a "plain file" row and a "link to the list" row. In the link row, the real file is `lists/mine.txt` under the temporary directory. `URL-Liste.INI` is a relative link to it, which is the harder case for resolution. The `lists` folder is created in both rows so the rest of the test is the same. Contents and inode are checked on the real file. The inode must not change across the cut, which shows it was trimmed and not rewritten. After the cut, and again after the whole-file write that follows `removeAt(0)`, `QFileInfo(path).isSymLink()` must equal `throughLink`. That pins down that neither save replaces the link.

The existing check that the folder lists only `URL-Liste.INI` under `QDir::Files | QDir::Hidden` stays. It catches leftover temporary files beside the list, and the `lists` subfolder is not a file, so it does not count. The test needs `QFileInfo` included. I should also confirm that the whole-file path, `replace`, already writes through the link. The test will tell me, but I'm not changing it here.